The record tool can show jobs and stats, but it cannot show the audit trail that the record now keeps. That trail holds each station's chained events: setting changes, refused unlocks, pool range changes and similar actions. Today there is no way to read it from the command line, and no way to see from there what a chain check found wrong. It should list audit entries both as an aligned table and as JSON, and report verification problems as JSON. Then an operator can review what engineers did and whether any station's chain was tampered with.

The tool's output code already prints jobs as an aligned table. TableFields builds one row per job from kTableColumns through record::JobColumnText. It then walks the finished fields in a second loop that does three things. It swaps "running" in for an empty Result, puts "-" in any empty field, and replaces newlines, carriage returns and tabs with spaces so each job stays on one line. JSON output for stats goes through json::Quoted. Nothing in this file knows about record::AuditEntry, which the record now returns from ListAudit and checks through VerifyAudit.

Audit rows need the same cell treatment as job rows, and they need it more. The detail text of an UnlockRefused event holds whatever name was tried, and old or new values can hold anything. Rather than copy the dash-and-flatten loop, I am pulling it out into a small Cell helper that takes the field by value and returns it cleaned. TableFields then picks "running" or the column text per column and passes it through Cell. That is simpler than the index-matching second loop it has now. It should keep exactly the behaviour it has today: "running" is never empty, so the order of the checks does not matter.

For the audit table I am keeping a fixed header of eleven columns: id, station, seq, at, kind, operator, engineer, field, old, new, detail. AuditFields fills them from the entry and its Event and runs every one through Cell. The hashes stay out of the table because they are long and only useful to a machine, so they go into the JSON as prev_hash and hash. The kind is the tricky cell. An entry read from the store may carry a kind this build does not know, and it keeps that as UnknownKind. So AuditKindText prefers UnknownKind when it is set and falls back to AuditKindName of the enum otherwise. That way an unrecognised kind is shown as stored instead of being mislabelled.

The edge cases are these. An empty list prints "no audit event is recorded" instead of a bare header, much as the job listing presumably handles none. For JSON, the empty list must still be valid, so it is "[]" with no inner newline. A non-empty list puts one entry per line inside the brackets. Every string goes through json::Quoted, so quotes in a detail such as name "bob" stay escaped. Verification problems go out as an object with "ok" set true exactly when the list is empty, plus the problem strings as an array.

Elsewhere the command layer still needs to call PrintAuditTable, PrintAuditJson and PrintAuditProblemsJson. Probably a table or plain-text form of the problems is printed there as well. The header for this file needs the new declarations, and it needs the array header if it is not already included. I should check whether std::replace_if's algorithm include is already present, since the old loop used it too.

Tests should cover several things. Job rows should still show "running" and "-" as before. An audit entry whose detail holds a newline or tab should come out on one table line. Empty fields should show as "-". An unknown stored kind should print verbatim. The JSON for zero entries should be "[]", and for several entries it should parse with correct escaping and both hashes. The problems JSON should say ok true with an empty array, and ok false with each message listed.